When vaults are listed, one vault whose `git` calls are slow delays more than itself: the vaults read after it in the same batch wait too, so the whole listing is only as fast as its worst group. I want a stuck vault to hold up only its own reading, while the others finish around it. The listing must keep the directory order, and each vault's read should run under a time limit.

Today `list_vaults_blocking` hands the folders to `map_in_order(folders, 4, 4, …)`. That helper gives each thread a fixed slice of items, so if one folder's `git status` or `git config` hangs, every folder queued behind it in that slice waits, even when other threads are idle. Its factory-of-workers form also matters less here, because `read_vault` has no per-thread state. I'll add a sibling helper in this header rather than change `map_in_order`, whose slice behaviour other callers probably rely on. In the new helper, threads share an atomic counter and each claims the next unclaimed index. Results land in a vector of `std::optional<Out>` slots, because `Out` (an `error::Result`) may not be default-constructible, and are then moved out in item order.

The calling thread takes items too, so asking for one thread starts no helpers. If creating a `jthread` throws `std::system_error`, I stop spawning, and the threads already running take its items. The helper count is capped at the item count. An empty list then starts nothing, and `take_items` returns at once. `items.front()` appears only inside `decltype`, so it is never evaluated. This needs `<atomic>`. On the caller's side, `read_vault` takes a limit that it passes to both `run_git` calls. Tests should check that results keep item order, that a slow item does not delay the items after it, and that empty and single-thread inputs work.